When the Quillon viewer stalls on a call, such as opening a large model, the MCP server stops hearing its client until the viewer replies. A ping goes unanswered, a `notifications/cancelled` for that call or a queued one does nothing, and every later call waits behind the stalled one. The server should keep listening while the viewer works. It should answer pings at once, never answer a cancelled call, never send a cancelled queued call to the viewer, and drop a cancelled in-flight request so the next call is served promptly. An integration test should guard this.

As far as I can tell, the server reads a line, handles it and writes the answer before it reads the next line. A tool call blocks inside the viewer transport until the HTTP exchange ends. So one slow `/v1/open` freezes everything: pings, cancellations and later calls. There is no way to give up on the request in flight, because the transport has no way to hear a stop.

I am splitting the work in two. Reading stdin keeps going and answers protocol traffic like ping directly. Tool calls go onto a queue that a single worker drains in order. The transport takes a `StopSignal&`, so cancelling the call in flight can abort the curl exchange instead of waiting it out. The queue's `finish` writes the answer only if the call was not cancelled. I considered one thread per call, but that breaks the one-at-a-time order the viewer expects. I also considered a plain request timeout, but that would kill slow calls that are legitimate and still would not let a client cancel. Ids must match by both type and value: a string "1" must not cancel the numeric 1. The fuzzer model already checks this, along with the count that `cancel` returns.

The remaining cases are a cancel for a call still in the queue and a cancel for the call in flight. A cancelled call must not write its answer even if the viewer reply comes in anyway. The stalled connection must also be closed, not leaked.

The integration test has the fake viewer stall on `/v1/open` and answer everything else with `{"ok":1}`. It waits for that request to arrive, then sends a ping and expects the pong within 500ms (1500ms under the sanitizer builds, which run slower). Next, in one write, it sends call 2 (help) followed by cancels for 2 and 1. It then expects call 3 (state) to be answered within 1s. After stdin closes, the test checks that the process exits 0, that nothing more reached stdout or stderr, that the viewer saw only `/v1/open` and `/v1/state`, and that no connection is left open. The test needs `<thread>` for the poll sleep and `<vector>` for the path list.